The three task definitions in this test file (summarizing, replying, chatting) each take three lines, because the full parameter types are spelled out, and they drown out the one call each one makes. I want each collapsed to a single readable line with the same behaviour, so that the three engine calls can be compared at a glance.

Each Task is a std::function taking Engine&, const std::string&, and Engine::Done. At the moment each lambda repeats that whole signature and then makes one call: summarize(mail, done), reply(mail, "Ann", done), or chat(mail, "When?", done). The only thing that differs between the three is that call, yet it is buried under identical parameter lists. I plan to make the mail and completion parameters generic, const auto& and auto. A generic lambda still converts to the Task std::function, and the deduced types come from that signature, so m binds as const std::string& and d becomes Engine::Done taken by value. The move into the engine call therefore behaves as it does now.

I considered a helper or macro to build Tasks, but that adds indirection for three one-line entries. Engine& stays spelled out, because naming the engine type keeps the calls readable. Nothing else has to change. The existing tests that run these tasks through started() already cover them, and they should pass unchanged.